Several port and hub readers have lines well past the column width the rest of the project keeps to. Other files are in the same state: single-line function bodies, chained one-line if/else statements and long table rows. This makes side-by-side review awkward, and any later run of the formatter mixes unrelated layout churn into real changes. The wanted outcome is that this file, and the others like it, match the project's formatting rules exactly, so a formatter check comes back clean. The behaviour of every reader must stay exactly as it is.

In this file, three readers have lines that run too long. In read_serial_ports, the emplace_back that builds the "Communications Port (COM…)" instance carries its Instance initializer on a long first line. In read_parallel_ports, both the computation of base from the "io 0x" resource text and the push_back that builds the "ECP Printer Port (LPT" or "Printer Port (LPT" name with its Status are too wide. In read_usb_hubs, the push_back that chooses "Generic SuperSpeed USB Hub" or "Generic USB Hub" is too wide. None of this is a logic problem. The code was probably written before the formatter was applied consistently, so these lines never got wrapped.

I will not hand-wrap single lines or raise the column limit. I will run the project's formatter over the affected sources and accept its output. That gives one layout everywhere. It also covers the other files that drifted in the same way: the collector spec table, which becomes one field per line; the input-device parser, whose chained if/else gets bodies on their own lines; and the disk readers, whose one-line helpers like starts_with and trimmed get expanded. Doing it all in one pass keeps later functional changes free of formatting noise.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. String literals must stay whole. The ternaries must keep their operand order: the ~0ULL fallback for base, the ECP versus plain printer-port choice, and the speed >= 5000 hub test. The sort keys and loop bounds stay as they are. The chained if/else in the input parser is worth a close look once it is split across lines, but reformatting cannot change how it binds.

For verification, the existing tests for the serial, parallel, USB hub, disk and input readers should pass unchanged, because the output is meant to be identical. A formatter dry-run over the tree should report no differences. If there is a CI step for formatting, it probably needs a look to make sure it covers these directories, so the tree stays compliant.